When the JACK server goes away or comes back on its own, the preferences window keeps showing stale information until the user picks something. It should follow what the host is playing now, including a buffer size set by the server and a settings file that could not be written. The fake audio and MIDI backend in the tests cannot check this yet. It needs to catch the host creating a new client while it still holds a stream whose server has gone. Real libjack then frees every client, so closing the old stream later reads freed memory. It also needs a way to simulate MIDI ports that cannot be created.

The fake backend behaves as follows today. `CreateAudioDriver` hands out a `FakeAudioDriver` and remembers it only as `lastDriver`. `DriverAnswers` logs a probe and returns `serverUp`. `CreateMidiInput` and `CreateMidiOutput` always succeed and never touch their error argument. Nothing records which drivers the host still holds. A test therefore cannot tell whether the host probes or opens a client while a dead stream is still alive. With the preferences window now calling `FollowHost` after each round of events, and the window waking at least every `kFollowPoll`, that ordering becomes much easier to get wrong.

The hazard comes from libjack. Creating a client while the process holds a client whose server has vanished deletes every client the process holds. The holder's later close then works on freed memory. So the fake has to flag any call that would create a client (`CreateAudioDriver`, `DriverAnswers`, both MIDI creators) while some driver that has not been deleted reports `StreamLost()`.

`lastDriver` alone cannot answer that question. It can dangle once the host deletes the driver, and it forgets earlier drivers that are still alive. Instead I keep a set of live drivers. Each driver gets an `onDelete` callback, run from its destructor, that removes it from the set. Every client-creating call walks the set and counts the lost ones into an atomic. I count rather than abort so the fake keeps running and a test can simply assert the count stays zero.

Deletion may happen on the preferences worker thread, so the set sits behind a mutex. The callback runs inside the destructor body, before the driver's members are torn down. A concurrent check therefore either sees the driver whole or waits on the lock until it has left the set. I insert the driver and attach the callback under the lock before returning it, so there is no window where a live driver is untracked.

For MIDI, a `midiUp` flag lets a test make port creation fail. It fills in "no MIDI server" and returns null, which exercises the host's error path and the status the window shows.

Tests should cover several cases. Drop the server and let the window follow, then bring it back. The count must stay zero and the status must change both times. A server-chosen buffer size should show "(set by the server)". A failed settings write should appear on a second line of the status. Closing the window must leave nothing listing.